The coordinate protocol tests spread over more cases than they need to. One test pins the fixed 64-byte request, and a separate one pins the offsets of the reply fields. Both guard the same wire format and share the same reasoning about offsets being written out independently. I want them to read as one statement of the protocol, without losing any check.

Right now request_is_the_fixed_64_bytes builds the expected request by hand. That is "CXQUEST2", a 1 at byte 16, and zeros padded to 64 bytes. It compares this against coord_request(). Next to it, reply_fields_sit_little_endian_at_their_offsets fills a reply with 0x55 and checks each field at a hand-written offset. Both tests exist for one reason: the layout is spelled out in the test rather than taken from the code under test. That matters because the simulator probably shares that code, so a mistake there would otherwise go unnoticed on both ends. Other test files are being tightened in the same way, folding closely related cases together.

I'll merge the two into one test, the_fixed_request_and_reply_fields_little_endian_at_their_offsets. The request comparison goes first, unchanged, and the reply checks follow as they are. The shared comment says why the offsets are literal, mentioning the simulator, and it keeps the notes about the 0x55 background and texts without NUL. I'll rename the local vectors so the request bytes don't clash with the reply's bytes. Every assertion stays, so the test still pins the exact 64 request bytes and every little-endian reply offset.